Several parts of the program carry their own small copies of string-escaping code. The main editor form has a private helper that turns double quotes into &quot; for the body background attribute. The mail form script builder has its own PHP single-quote escaper, and the SFTP path quoting has yet another backslash quoter. These copies do the same jobs in slightly different places and are easy to let drift apart. I'd like one shared, tested set of escaping routines that these call sites use, while keeping exactly the output each site produces today.

Right now the main form defines `quotable` in its anonymous namespace. It walks the value and replaces each `"` with `&quot;`, leaving everything else as it is, ampersands and angle brackets included. `insertBackgroundImage` is its only caller: it passes the chosen picture path through it and hands the result to `setBodyAttribute` with a double-quote delimiter. Elsewhere, `phpString` in the mail form script code and `quotedPath` in the SFTP code each loop over a string, put a backslash before the quote character and before backslashes, and wrap the result in that quote. The two loops differ only in which quote character they use.

Duplication is the problem. Nothing is broken, but each copy is untested on its own, and the shared text module already holds `htmlEscaped`, `scriptStringText` and `percentEncoded`, so this is where the new routines belong. I'll add a quotes-only escaper and a `backslashQuoted(value, quote)` there. While I'm in the file I'll also add `xmlEscaped`, `jsonString` and `percentEncodedOnly`. To keep `htmlEscaped` and `xmlEscaped` from copying each other, I'll pull their loop into a private `markupEscaped` that takes the apostrophe reference as a parameter. I'll also move the hex-digit encoding out of `percentEncoded` into a small helper so the new selective percent encoder can share it.

I considered swapping `quotable` for the existing `htmlEscaped`, but that changes the output. It would also escape `&`, `<`, `>` and `'` in a file path going into an attribute. The page HTML is written to disk and then reloaded, so existing behaviour could shift in ways I don't want from a cleanup. The quotes-only routine keeps the current result byte for byte. In the same way, `backslashQuoted` escapes exactly the chosen quote and the backslash, which matches what both removed loops did. The quote character that isn't chosen passes through unchanged. That matters for PHP single-quoted strings, where a `"` must not gain a backslash.

Edge cases: empty input should come back empty from the quotes escaper, and as just the two quote characters from `backslashQuoted`. In `jsonString`, bytes at or above 0x80 have to pass through untouched so UTF-8 survives. Control bytes below 0x20 become `\u00XX` in lowercase hex, and `<` becomes `\u003c` so a string embedded in a script block can't close it. `percentEncodedOnly` encodes only the listed characters, and that includes `%` itself when it is listed.

Beyond the three call sites, each of those files needs to include the platform text header. The main form loses its local helper, and that leaves the anonymous namespace holding only `wholeNumber`. I'll also run the formatter over the main form while I'm there. That rewraps a few long lines, the toolbar key list, the font-size call, the colour command, the message box call, the context-menu captions and the fixed command array, and none of it changes behaviour. The formatter also rewraps the split string literal in the control-escaping test.

The tests should pin each routine with one input that covers every special character. For the markup escapers, that means `htmlEscaped` giving `&#39;` for the apostrophe and `xmlEscaped` giving `&apos;`. The quotes escaper should turn `"` into `&quot;` while leaving `&` and `<c>` alone. `jsonString` should cover an escaped quote and backslash, `\u003c`, `\u0001` and `\u000a` for control bytes, and an untouched é. `backslashQuoted` needs checking with both quote characters on a string containing both kinds of quote and a backslash. `percentEncodedOnly` should be checked on a string containing `%`, `'`, `?` and `&`, with only the listed characters encoded. I'll rename the test to mention XML so it describes what it now covers.